The overlap, collision and hit-test tests for two turtles get their 11 x 11 boxes from the default arrow at half scale. Turtles now wear images, and the scale resizes the image, so that box size is no longer certain. The fixture should give each turtle a known 11 x 11 shape with a centred hot spot and transparent corners, so the tests stay exact.

Today the TwoTurtles fixture calls setShapeScale({0.5, 0.5}). In the old code that made the half size nearest(10 * 0.5) = 5, and rectAt built a box from p − 5 to p + 5 + 1, which is 11 pixels wide. Now rectAt hands off to m_shape.rectAt, and setShapeScale only scales whatever image the turtle wears. The box then depends on the size and hot spot of the built-in turtle image, which the tests should not rely on. Rather than work out a scale that happens to give 11 pixels, I give both turtles an explicit image through setShapeImage.

The image is an 11 x 11 red colour bitmap with a mask that is black where (x−5)² + (y−5)² ≤ 30 and white elsewhere, probably meaning opaque and transparent. The hot spot is (5, 5). The corner pixel has 25 + 25 = 50, so it is transparent. The pixel at the middle of each edge has 25, so it is opaque: the disc touches all four sides of the box, and the tests that rely on edge contact should still hold. The hit test must pin down the following. The point (100, 100) hits whichever turtle is on top. The point (95, 95), which maps to pixel (0, 0), misses until setTransparentClick is on. The comment there should now say disc instead of arrow.